The main window builds its Segoe UI fonts with a private helper that other windows cannot reach. Any other dialog that wants the same DPI-scaled ClearType font has to copy that code. The font construction should live beside the other shared control helpers, so every window can build identical fonts from one place.

Right now this file has a local `MakeFont(dpi, points, weight)`. It calls `CreateFontW` with a height of `-MulDiv(points, dpi, 72)`, ClearType quality and the "Segoe UI" face. `OnCreate` uses it to build `state.mainFont` at 9 points normal weight and `state.titleFont` at 12 points semibold, from a dpi read with `GetDeviceCaps(LOGPIXELSX)`. The helper is file-local, so another window that wants matching fonts would have to duplicate it. Duplicates are likely to drift in size math or quality flags.

I'll move it, with the body unchanged, into the shared helper module that already holds `CreateLabel`. It will be declared in that header as `CreateUiFont`, with a short comment about the face, the sizing and ClearType. Then I'll drop the local copy and point `OnCreate` at the shared one. I'm keeping the same signature and argument order, so the fonts come out exactly as before. Ownership doesn't change: the caller still holds the `HFONT` and must delete it as it does now. This file probably already includes that header for `CreateLabel`, but I'll confirm that. A test could check that the returned font's `LOGFONT` has the expected negative height for a given dpi and point size, and the "Segoe UI" face.